The gallery source that builds the timeline screenshots (the CMultiTimeSlider zoom levels, the filter popup and the tag time slider) does not follow the project's formatting style. Some lines run past the column limit. The entries of the registration list are indented eight spaces instead of four. The closing namespace comment has one space before the slashes instead of two. Other sources are being brought into line at the same time. This file should be reformatted to the same conventions with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the file does what it should but is laid out by hand. In MakeTimeLine the loop that builds the sixteen channel names puts the translated "Window" prefix and the zero-padded number on one long line. The MouseClick lambda calls setText with a chained translate/arg expression that also runs long. The continuation lines are indented eight columns past the opening call. The kTimelineShots Register initialiser indents its brace entries by eight spaces. The file ends with "} // namespace" using a single space. None of this matches what the formatter produces elsewhere, so running it over the tree would churn this file.

The fix is purely mechanical. I apply the same style the other files in this pass get. Long expressions wrap after an operator with a standard continuation indent. A call whose arguments don't fit breaks after the opening parenthesis, and the chained .arg calls indent under it. Braced initialiser entries use a four-space indent. Trailing comments get two spaces before the slashes. I could hand-tune each spot, or leave the lambda as it is since it is readable. But matching the formatter's output exactly is the point, because otherwise the next formatter run just rewrites it again.

The edge case to watch is that nothing semantic moves. The translate context "TimelineShots" and its source strings must stay byte-identical, or the translation lookups would break. The "%1" argument with width 2, base 10 and fill '0' must stay the same. So must the "yyyy-MM-dd hh:mm:ss" format and the order of the Register entries and their factory lambdas. Every token stays the same; only whitespace and line breaks change.

Nothing else needs to change because of this file. The related test, thread and helper sources are being reformatted in the same sweep, which is where the matching conventions come from. The proof is that the build still compiles, the screenshot gallery still registers the same seven entries, and the existing tests pass unchanged. No new test is needed. The useful check is that running the formatter in check mode over this file reports no differences afterwards.